The config file's layout is spelled out twice: once when reading and once when writing. Reading counts hardcoded line numbers and the number 25 shows up in several places. Writing takes six separate arguments in its own order. Nothing keeps the two in step, so a reordered or added line could leave a file the game cannot read back correctly. I want one description of the 25 lines that both directions follow, and writing that takes the same set of values reading produces. A file saved by the released game must still read back the same and be rewritten byte for byte.

Today `ReadLines` collects the first 25 lines, and `ReadConfig` then picks values out by fixed 1-based numbers through the `usable` and `decoded` lambdas. Lines 1–3 are the switches, 4 and 5 are country and player name, and the table takes `6 + 2 * i` and `7 + 2 * i`. `FormatConfig` rebuilds the same order by hand from six positional parameters. The layout therefore lives in two independent sequences plus a scattered literal 25. A mistake in either one would silently misplace a value, and the round-trip test would only catch it if both sides happened to disagree.

I'll put the line count in the header as a head count of five plus two per high-score entry, and use that for every 25 in `ReadLines`. Then I'll describe each line once in a constexpr table. Each row has a kind (switch, entry, table name, table score), a pointer-to-member for the switch and entry rows, and a table place for the name and score rows. `ReadConfig` and `FormatConfig` each walk that table with one switch over the kind. I considered keeping the two hand-written sequences and only sharing the constants. That still leaves the order defined twice, which is the actual problem. Pointer-to-member keeps the rows plain data, so the table can be built in a constexpr function.

`FormatConfig` should take `TConfigValues` directly, so what `ReadConfig` returns can be written straight back. `DamagedLines` is not written, and the header comment should say so. I'll give `DamagedLines` an explicit `{}` initializer. That is probably needed so callers can use designated initializers without naming it and without missing-initializer warnings.

The behaviour must match exactly, so I checked the cases against the old code.
- **Over-long lines:** they are still recorded by number and skipped.
- **Switches:** a switch is true for anything but "false".
- **Country and player name:** these are unpadded and length-limited even when empty, as before.
- **Table names and scores:** an empty table name or score keeps the default. A score that does not parse is recorded as damaged and keeps its default.

Since the loop runs in file order, `DamagedLines` comes out in the same order as the old code produced it. For non-table rows the place is zero, so the reference to table entry 0 is formed but never used. On the writing side, switches encode "true"/"false" and empty strings become empty lines. Scores go through `std::to_string` and padding, and every line ends in CR LF, as before.

Every caller of `FormatConfig` has to change: the config tests, the player-lines helper, the music and data-dir tests, and the tool that generates config test data. Each moves to a designated-initializer `TConfigValues`. I still need to look for any other caller in the game itself, such as wherever settings are saved.

The existing round trip and the check for 25 newlines stay as they are. The important new test takes a file written by the released game, kept as test data. It should show three things. Reading it yields the expected switches, country, name and table. No lines are reported damaged. Feeding the result back through `FormatConfig` reproduces the file's bytes exactly. That pins the layout to what players already have on disk, not just to agreement between my own reader and writer.